Several places hard-code the product kernel's register tile heights and depend on a separate stack accounting. The row multiple is fixed at 6, and the deep-panel factor rows ignore the tile height. Tile sizes should follow the levels' actual shapes, and stack fits should be checked at compile time, so that changing a level's shape does not silently break performance or the stack budget.

Today the shapes header only exports kKernelStackBytes, the largest product packed block across generic, sse2, avx2, avx512 and portable. Its comment points to platform/stack_room.cpp. Elsewhere, the elimination code fixes kRowMultiple at 6 and explains in a comment why 6 suits each level's tile height. The spare-row search also carries a special case that skips 30 because of AVX-512 8 x 4 tiles. I want the tallest main tile computed here, as kTallestTile, the max of the five levels' rows, using the existing max2. Then kRowMultiple can come from it and stop being a number that someone has to keep in sync by hand. I'm also fixing the stack comment so it points at stack_room.h.

Other files change too. The tile and work-area users add static_asserts. Each asserts that its buffer plus kUpdateStackBytes plus its kOtherStackBytes (the frames, and for the work area also a panel's pivots, pending steps, runs and spans) stays within kStackBudgetBytes. kUpdateStackBytes is probably defined in this header as well, and I still need to check that. factor_rows() rounds kFactorRows down to whole tiles of the active shape. For the spare-room change, a test should confirm that the sequence of spare-row counts no longer skips 30. Results must stay correct when the active level's rows don't divide 512.